Predicate helpers across the setup sources are named inconsistently. Some read as questions, such as IsWithin and IsRegistered. Others are bare words or phrases like SameBytes, SameId, Taken, Holds, InRecord and PayloadHas. The test program's byte-comparison helper is one of the bare ones. When reading a condition, you can't tell from the name alone whether a call answers yes or no, or whether it does something else. The wanted outcome is that every helper returning a yes/no answer reads as a question, this test's comparison helper included, and that behaviour and exit codes stay exactly as they are.

In this test program, SameBytes walks `count` bytes and compares each unsigned byte of the block against the expected string. It returns 1 when all of them match and 0 at the first difference. The memset, memcpy and memmove checks use it to confirm that the block holds exactly the expected sixteen bytes, with exit codes 31 and 33 through 37. The helper works fine. Its name is the only issue. Across the project, the predicate naming is being brought in line with the IsWithin and IsRegistered style. The record reader already has its own static SameBytes, which is becoming IsSameBytes. If this file stays as it is, the same idea ends up with two names.

I'm renaming it to IsSameBytes and keeping the signature as it is: `const unsigned char *` against `const char *`, with a `size_t` count. I'm not sharing one helper with the record file. That one takes `DWORD` lengths, compares from the end backwards, and is file-static. A test of the memory routines also shouldn't depend on installer code. Duplicating this tiny comparison keeps the test self-contained.

Every call site in the file has to follow the rename. There are six of them, one per checked expectation. Because the function is `static`, nothing outside this file can refer to it. Any leftover use of the old name would fail to compile rather than link to something else. The other files' renames (IsSameId, IsHolding, IsTaken, IsInRecord, IsInPayload, FindListed) are independent of this one. The header declaration of IsInRecord changes along with its definition. No new test is needed, since behaviour is unchanged. The existing checks should still return the same codes, and a clean build plus one run that exits successfully pins that down.